Numeric command fields accept values below their allowed minimum when the JSON number is a plain non-negative integer. For example, 0 gets through where the minimum is 1. Out-of-range values should be rejected with the usual "is outside" field error, whatever form the number takes.

In `whole_value`, the `is_number_unsigned()` branch only compares the value against `range.max` before returning it. The JSON library probably stores non-negative integer literals as unsigned. If so, any non-negative input takes this path and skips the lower bound entirely. When `range.min` is positive, something like 0 is accepted silently. The `is_number_integer()` branch presumably checks both ends, but I still need to look at it.

I can't just cast `range.min` to `uint64_t` and compare, because a negative minimum would wrap to a huge number and reject every valid value. Casting `v` straight to `int64_t` is also wrong for values above `INT64_MAX`. So I clamp `v` with `std::min` against `INT64_MAX` before casting, which needs `<algorithm>`. A clamped huge value is never below the minimum, and the existing max check still rejects it. Tests should cover the following:
- 0 is rejected when the minimum is 1.
- A value exactly at the minimum is accepted.
- Unsigned values still pass under a negative minimum.
- A value beyond `INT64_MAX` is still reported as outside the range.